Several test fixtures repeat the same steps to show a level of the bowl z = x^2 + y^2 over [-2, 2]^2 in the level window. Those steps are paste the script, recompute the boxes, and request the level. Each test should get that setup from one shared place, so the copies cannot drift apart.

Right now at least two fixtures each repeat the same setup. CursorAt11 pastes the EXPL3 script for x^2+y^2 with bounds -2..2 and calls RecomputeAllBoxes. It then fills a TLevelRequest with example 0 and value 7, calls ShowLevel and takes *win.LevelWindow(). LevelOneOfTheBowl does the same thing with value 1. The only difference between them is the level value. OpenAndPaste already lives in the shared base fixture next to CloseUnsaved, so that base class is the natural home for the helper too. I'll give it the window and the level as parameters and have it return the level window.

CursorAt11 then calls the helper with 7 and keeps its own cursor and role setup afterwards. LevelOneOfTheBowl becomes a one-liner using 1. Its stale comment about cursor mode goes away, since that function never turns cursor mode on. Other fixtures that build a TLevelRequest by hand, such as CursorOn, are probably doing something different and still need a look before I fold them in. The existing tests should pass unchanged, because the steps and the values are the same as before.